In qzval, the complex z rotation and the complex q rotation are built by two copies of the same ten-odd lines of arithmetic. Each takes a1, a1i, a2, a2i and yields a normalized real cosine and a complex sine, with a fallback when the first component is zero. Because the copies are duplicated, a fix or check applied to one can silently miss the other. The rotation should be computed in one place, with both uses giving exactly the same numbers as today. Eigenvalue results must not change.

In the complex branch of qzval, the code first builds a z rotation from (a1 + i a1i, a2 + i a2i) and puts it in cz, szr, szi. It then rewrites a1, a1i, a2, a2i from either the B or the A entries and builds a q rotation from them into cq, sqr, sqi. Both blocks do the same thing. They take c as the modulus of the first component. If c is nonzero, the sine parts are the projection terms divided by c, and all three values are then scaled by sqrt(c² + sr² + si²). If c is zero, the result is (0, 1, 0). The code is plain duplication, and nothing about either call site calls for a difference.

I plan to pull this into a small free function in the same file, placed near reflect2, that returns a struct of c, sr and si. This follows how reflect2 already returns a small aggregate, so the file's style stays consistent. At each call site I unpack the result back into the existing const locals cz/szr/szi and cq/sqr/sqi. That way the later code, which computes ssr, ssi and the diagonal products, does not change at all. An inline lambda inside qzval would also work, but a named file-level helper is easier to test and fits the other helpers here. The order of operations inside the helper is kept exactly as it is now, so results stay bit-for-bit the same. That includes the c == 0.0 comparison and the zero-component fallback, where c stays 0 and sr is 1.

Separately, cdiv is being moved in its defining file and now has a declaration in the shared header. That is probably so other routines can call it, and it has no effect on this function. Nothing else in this file should need to change. The call sites still need a look to confirm that no later code reassigned the old non-const cz or cq variables, since they are now const.

A test should run the generalized eigenvalue problem on a pencil with a complex-conjugate pair, which drives qzval into this branch. It should check that alfr, alfi and beta match the values from before the refactor exactly. A direct check of the helper is also worthwhile. With a zero first component it should return (0, 1, 0). For general inputs, c² + sr² + si² should equal 1 to within rounding.